Opening a project file and saving it again can silently change bytes that are not valid GB18030. A Windows euro byte 0x80, a value someone edited as UTF-8, or a stray lead byte can all be altered. Project files need to come back byte for byte after a load and a save, whatever they contain. Real characters must keep reading as themselves, and text that is not UTF-8 must still be refused on save.

Today CInstallProject::Load turns the file into text with Gb18030ToUtf8, and Save writes it back with Utf8ToGb18030. The conversion is lossy. The platform test shows Gb18030ToUtf8 turning an undecodable byte into U+FFFD ("a\xEF\xBF\xBD"). Once a byte becomes the replacement character, the original value is gone, and the next Save writes something different. A user who opens a project only to look at it, then saves, can corrupt a product version string or a path.

I want the reader to keep every undecodable byte as a reversible escape, and the writer to turn those escapes back into the same bytes. Load then calls Gb18030ToUtf8Escaped and Save calls Utf8ToGb18030Escaped. Save keeps its failure path and message for text that is not UTF-8. The escapes need a home in the private-use area. That creates an ambiguity: a file may hold a real character at the escape code points, for example U+EF80 written as 83 38 89 39. The reader must escape such a character's bytes one by one, so that it is never taken for an escape. Other private-use characters, such as AA A1 for U+E000, should decode normally. Truncated lead bytes need care, both at the end of the input and before ASCII.

For tests, I'm adding a platform case table plus seeded random byte strings that must round-trip exactly. The project test puts odd bytes into <ProductVersion>, loads and saves, and compares the file byte for byte. It also checks that the field reads "5" followed by the escape for 0x80.